The comment on WritePrivateProfileStringA promises that the file is "replaced atomically", but profile writes are moving to a shared whole-file rewrite that can also refuse a write. The comment should tell callers what they actually get: the old file stays intact and the result is FALSE.

Today the comment says the file is replaced atomically, and the implementation returns WriteFileAtomically(path, file.Text()). The same helper from AtomicFile.h is used by the registry store's Save, with mode 0600, and by the stable serial port map. I am moving all three callers to RewriteFile from FileRewrite.h, with Folders.h and WholeFile.h included wherever CreateFolders or whole-file reads are still needed. The word "atomically" therefore stops being the contract. Rather than restate RewriteFile's guarantees here, I point at it, so only one place defines them. I also add the case where the write is not allowed, which probably covers a rewrite that RewriteFile declines.

The rest of the contract stays as it is: the early return of 1 when the text is unchanged, and refusing line breaks, ']' in sections and '=' in keys. The registry header's "replaces the file atomically" needs the same rewording. Tests should pin two things: a failed write and a refused write each return 0 and leave the old file byte-for-byte intact, and a successful write changes only the target line.